Writing worksheet text costs more than it should because every cell pays for a full out-of-line room-and-limit check, even though the text almost always already has room. The common case should be cheaper, while text that would exceed the byte limit must still raise the same "worksheet text too long" error.

Today `GridWriter::Reserve` is declared in the header and defined elsewhere. Every call does the overflow-safe limit test, throws `ExtractionError` when `extra` would push the text past `maxBytes_`, and otherwise makes room. It runs once per cell, and the call cannot be inlined. In most cases the string already has spare capacity and is far from the limit, so the call is pure overhead. I will put a short inline `Reserve` in the header. It returns at once when `extra <= capacity - size` and `size + extra <= maxBytes_`. The first test bounds `size + extra` by the capacity, so the sum cannot wrap. Any other case goes to `CheckedGrow`, which is the old body renamed. I would rather keep the throw and growth logic in one out-of-line place than inline all of it, because that keeps the header small.

Both conditions have to hold. If the capacity test were the only one, a write that fits the buffer but passes the limit would slip through without the error. Tests should cover several cases. A write that lands exactly on `maxBytes_` succeeds. One byte over throws even when capacity remains. A write with no spare capacity still grows the text, which is probably done through `GrowRoom`.